When recovery finishes an undo that took a file back out of the Trash, and the Trash then refuses the copy the undone run left at its destination, the file ends up at two places outside the Trash: back at its original spot and as the copy. The entry is left needing attention. In that case the file should go back into the Trash, to its old place there if that is still free, and the entry should settle as abandoned with a clear reason. Only if even that fails should it need attention, with both failures explained.

Today `finishTrashReturn` first calls `forgetTrashedItem` for the file the undo took out of the Trash. It then checks whether the run's copy at the apply's destination is still that copy, and if so sends it to the Trash with `trash`. If the Trash refuses, the failure text comes back and the entry ends up `needsAttention` with a reason like "Could not move the copy at /ext/Documents/a.txt to the Trash: …". By then the original is back at its source path and the copy sits at the destination. One file now lives at two places outside the Trash, and the Trash has already dropped its record of where the original came from.

The cause is ordering plus the missing fallback. The Trash record is forgotten before we know the copy can go. If the copy stays, the cleanest way to undo the half-finished return is to move the original back to its spot in the Trash. That only works as it was if the record is still there. So the record must be forgotten once the copy is gone, or when the copy was never ours to trash: missing, or replaced by another file. In those cases the return stands, and the record goes.

When the copy is refused, I want a helper that first tries a plain `moveItem` from the entry's destination (the original's restored place) back to its source in the Trash. If that fails, probably because a later item took the file's name there, it forgets the old record and lets the Trash take the file anew with `trashItem`. Either success sets `originalKept` to the refusal text plus " — the file taken back out of the Trash was put back there". I set `originalKept` rather than returning a failure because `reconcile` already treats a kept original as its own outcome. It probably settles the entry as abandoned with that reason, so `finishTrashReturn` needs the `originalKept` pointer passed through. If `trashItem` also throws, I return a failure naming where the file was put back, the error, and that it is at both places. That keeps `needsAttention` for the one case where nothing could be fixed.

I could instead leave the entry in `needsAttention` and let a person sort it out. That throws away the undo's purpose, though, and leaves a later undo of the run unable to find the file in the Trash. I could also try removing the original outright, but deleting a user's file is worse than trashing it. Putting it back keeps the state the run's undo would expect.

Edge cases: a look-alike or a later item under the file's Trash name must stay untouched when the copy is trashed normally. The moveItem back must not overwrite a later item, so I rely on it failing rather than replacing. `undoneAt` on the apply entry should only be set when the undo stays committed. The header comment for `finishTrashReturn` needs rewriting to describe the new order.

The test table gains a `reason` column checked against `attentionReason`. The refused case now expects `abandoned`: the source path gone, the Trash path holding the original bytes, and no `forgetTrashedItem` call. A new case has a later item in the Trash under the file's name while the Trash refuses everything. It expects `needsAttention` with the combined message, exactly one forget call, and the later item intact. The fixture needs the `/.Trash/files` folder created so the move back has somewhere to land.